Screens are moving from widget tables to model-and-delegate tables. In those tables, cells are only painted and have no image view of their own, so remote pictures in them cannot load or show. Painted cells need a way to get a remote picture from memory or disk at once, fetch it once when missing, and repaint once it arrives.

RemoteImageView already fetches an address, keeps the image in a memory cache through remember, and writes it to a disk file at cacheFilePath. But all of that runs through a live widget and its imageLoaded and imageFailed signals. A painted cell has no widget of its own, so I want a static cachedPixmap. It checks isFetchable, then the memory cache, then the disk file, which it puts back into memory. If none of those has the picture, it starts a fetch and returns a null pixmap. The delegate paints a placeholder until loaded asks for a repaint.

I would rather reuse a hidden RemoteImageView as the fetcher than write a second network path, so caching stays in one place. Paint runs often, so a static set of addresses in flight makes sure each address is fetched once. The entry is removed on success and on failure, so a later paint can try again. A QPointer guards the context, so loaded never runs after the table is gone. The address is trimmed before any lookup. Tests should pin down that repeated calls make a single fetch, that a disk hit needs no fetch, and that loaded is skipped once the context is destroyed.